Plugin log lines are written in several inconsistent ways today. Some code calls the error helper. Some code fetches the logger handle and checks it for null on its own. The shell has a private helper for info lines, and the config code has its own line writer. Each site decides for itself whether a failing write or an out-of-memory error while formatting can escape.

I want one way to write a line at info, warning or error, with fmt-style formatting. Writing a line must never throw and must do nothing before the logger exists. That way, reporting a contained failure can never itself crash the server.

Right now the header offers PluginLogger() and LogErrorLine(). LogErrorLine only writes at error, and it swallows exceptions from the sink. But every caller that builds its message with std::string concatenation has to wrap that in its own try/catch. ContainExceptions does this twice. Elsewhere, ReportDryRun and ReportTrip fetch the logger and test it for null themselves. The shell's LogCaughtAtInfo repeats the try/catch for info. The config code probably routes through its own config::LogLine. So the same null check and exception guard appear in many places, and a missed one lets a std::bad_alloc escape from a reporting path.

I'll replace LogErrorLine with a LogLevel enum and a noexcept Log(level, text). In the source file it maps kInfo and kWarning to spdlog's info and warn. kError and anything unexpected fall through to err. It swallows failures from a sink.

For formatted lines I'll add a variadic template overload taking fmt::format_string. It checks HasLogger() first, so nothing is formatted while there is no logger. It formats into an fmt::memory_buffer so that short lines stay on the stack, and catches any exception from formatting. The requires(sizeof...(Args) > 0) constraint keeps a plain string argument on the text overload rather than having it parsed as a format string. That matters because error.what() and config messages can contain braces.

An alternative would be to keep the logger handle public and just add level helpers. However, the point is that callers stop touching spdlog, so PluginLogger stays only for its owner to set and reset. With the new overload, ContainExceptions collapses to single Log calls.

The other call sites need to switch over. That covers the sweep's dry-run and trip reports and the shell's Load, Unload and roster paths, where LogCaughtAtInfo goes away. It also covers the count step and the config loader's warnings. The config code's uses of config::LogLine move to Log with kWarning or kInfo, and the now-unneeded config_internal.h include in the file that only used LogLine should go.

Tests should pin down several behaviours. Each level reaches the sink at the matching spdlog level. Nothing happens and nothing is formatted without a logger. A text containing braces is written verbatim. A throwing sink does not escape Log. ContainExceptions still logs "where: what" and "where: unknown exception".